The CLI command tests each carry their own private copy of the helpers for running the vorn binary. These cover shell quoting, reading captured stdout and stderr, and the result struct, and in the edit tests also reading back a scenario file. The copies have already drifted in form. The tests should share one implementation so that a fix to how the CLI is run reaches every suite.

The copy-command test file defines its own `quote` for strings and paths (single-quote wrapping with `'\''` escaping), a `text` reader built on `test::readFileBytes`, a `CliResult` struct, and `vornCli`. `vornCli` builds a shell command from `VORN_CLI_PATH`, redirects output into files in the `TempDir`, calls `std::system`, and returns `WEXITSTATUS` plus the captured text. The edit-command tests repeat nearly the same code, with `text` as a lambda, and also add a `readScenarioFile` that deserializes a BIC2 with silent diagnostics. I'm moving all of this into a shared `tests/cli/cli_run.h` in the `test` namespace. Each test file then includes that header and pulls the names in with using-declarations, so the test bodies stay as they are.

I prefer using-declarations over qualifying every call, because the diff stays small and the test text reads the same. The shared header has to keep `VORN_CLI_PATH` working and keep both `quote` overloads, since callers pass both `fs::path` and strings. The tests themselves are the check: the existing copy and edit cases should still pass with unchanged exit codes and output. Other CLI test files probably carry the same copies and deserve a look.